The `line` commands of vrqctl ignore `--json`. `line check` and `line save` always print tab-separated rows, one per position. When the line file cannot be read, the folder is missing, or the verb or its arguments are wrong, they write only a message on stderr. A script that asks for `--json` therefore gets text it cannot parse, or nothing at all on stdout.

With `--json`, each position should come back as a JSON answer: its position name, model, serial and state, plus the outcome and, for a successful save, the file written. Failures refused before any camera is touched should also produce a JSON answer that carries the error code and message, as the other commands already do.

Today `CheckLine` and `SaveLine` end by calling `PrintPosition`, which prints POSITION, DEVICE, MODEL, SERIAL and a result column with tabs, and nothing looks at `options.json`. The refusals before any camera is opened go other ways. The missing or unknown verb, the wrong argument count and the missing folder go through `UsageError`. An unreadable line file is printed straight to stderr with `fprintf`, followed by `kExitBadCommand`. An empty `PreparePositions` result just returns `kExitBadCommand`, because `PreparePositions` has already printed its own reason. None of these paths leave anything a JSON answer could report.

For the early refusals I want one shape that every path goes through. `early_failure` already keeps a `lastFailure`. So I give it `RefuseFile`, which records a `kCodeFile` failure and still prints the stderr line, and `RefusedEarly(options, status)`, which prints `CameraAnswer(std::nullopt, lastFailure)` when `--json` is set and returns the status unchanged. The usage errors go through `Refuse` with the synopsis so they are recorded too. Two of the call sites hand over a bare `kExitBadCommand`: the empty-runs case in both check and save. That only works if `PreparePositions` records the failure before returning empty, so its same-camera-twice message moves to `RefuseFile`. Its other early returns still need a look, to make sure each one records a failure. Otherwise the JSON answer would carry a stale or empty `lastFailure`. The recipe preparation in the sibling file gets the same treatment so the whole `line` family behaves alike.

For the per-position output I replace `PrintPosition` with `ReportPosition(run, json, columns, details)`. Adding a separate JSON printer at each call site would duplicate the rule for unreachable and failed cameras. Without JSON it prints exactly the old tab row. With JSON, an unreachable or failed position becomes a failure answer built from the notifier. Otherwise it becomes a result holding position, model, serial and a state word, merged with the caller's details. `PositionNotifier` has to keep the text and the detail apart to build a `CameraError`, so `Message()` becomes a computed join, and "first error wins" turns into an explicit `m_shown` flag. Under the old empty-string check, a first error with empty text and no detail would have let a later error overwrite it; the flag keeps the first one either way.

In this file the check details are just `outcome` set to `StateText`. For save, the outcome is the `SaveResult` text, and `file` is added only when the status is `kExitDone`. The save path was computed twice, so I pull it into `SavedFile` so that `SavePosition`, `SaveResult` and the JSON detail name the same file.

Edge cases. A save that fails after the camera was reached has `kExitFailed`, so `ReportPosition` gives a failure answer and never reaches the `file` detail. A Model-state position is reported with its state and the "not saved" outcome, and with no file. Replaced positions still get the state note appended in the text outcome. Exit statuses must not change: `RefusedEarly` passes them through.

Tests should pin down the following. Without `--json`, check and save print byte-identical tab rows. With `--json`, an unknown verb, a missing argument, a missing folder and an unreadable line file each print one JSON answer with the file or usage code, and the exit status stays the same. A successful save lists `file`, and an unreachable position yields a failure answer carrying its position name.